When two videoconference peers run with X11 output on the same machine, their windows open at the same screen position and cover each other, so only one peer's video can be seen. Each peer's windows should sit in their own row, so both are visible together.

Today MakeX11Presenter takes only an error string. plat::X11Presenter::Open gets no position from it, so every peer's window opens at the same default spot. With two peers on one display, peer B's window lands right on top of peer A's. The presenter does not know which peer it serves, and I think the caller is the right place to decide that. So I give MakeX11Presenter a row argument and turn it into a vertical offset of row * 300 pixels, with x always 0. plat::X11Presenter::Open has to accept x and y, and that signature still needs a look.

RunPeer passes row 1 when the peer's name is "B" and row 0 otherwise. The build without X11 must take the same signature and ignore the row. The header comment should say what row means. I would rather not put a layout policy inside the X11 code. A 300-pixel step assumes windows no taller than that, so taller windows may still overlap. A test could check where each peer's window is placed, but it probably needs a display to run.